The links in the splash screen and the info window look like links but give no sign under the mouse: the DHV line on the splash and the two link lines in the info window keep the ordinary arrow pointer. They should show the hand pointer, as links do on the desktop, while the plain info text keeps the normal arrow. There is also no check that closing the info window from the window manager's close box behaves like pressing OkiDoki. It should close quietly, open no link, leave the main window usable, and open again the same way the next time.

Today the splash form sets up lblDHV with a caption, a transparent background, bounds and an OnClick that opens the DHV address. TfrmInfo gives txtInfoText03 and txtInfoText04 the link font and click handlers. Nothing on a control describes the pointer's shape, so the FLTK backend has nothing to apply and every control shows the desktop arrow. A link that gives no sign under the mouse is easy to miss.

The model needs a pointer-shape property on controls. I keep it small: a TCursor with crDefault and crHandPoint, a setter, and a getter that tests can read. Changing it has to reach the realised form, so I add a Cursor entry to TChange and include it in the FLTK peer's ApplyAll list. That way a form shown after the cursor is set still gets the hand. I would rather model this than have the backend guess from the link font, because the font is a styling detail and the tests should be able to check the intent directly. The forms then set crHandPoint on exactly the three link labels. txtInfoText01 keeps crDefault. The info test should check that explicitly so the hand cannot spread to plain text.

The second need is the close path. A window-manager close request on the modal info window should act like OkiDoki. It should hide the window and end the modal loop. It should not terminate the application, open any target, show a message, or change the counter line. The window must also open again afterwards, with no scripts left pending. I am adding the same kind of test for the message box in parallel. How CloseRequest gets routed for modal forms still needs a look in the form code, but the test states the outcome I want.

In this test file I extend the splash test with a cursor check on lblDHV, made before the click. In the info test I check the cursors on both links and on txtInfoText01. I then add a new test: it starts the app, records CounterLine, issues CloseRequest inside OnModal for frmInfo, and checks that the window is hidden, Main stays visible, Application is not terminated, no targets were opened, there are no messages and the counter is unchanged. It then reopens the window and closes it with btnOk.